A replace request currently moves the installation aside and then moves the staged copy into its place. If the updater is killed or the system loses power between those two steps, nothing exists at the installation path. The one-updater-per-installation lock sits on the parent directory, so two installations in the same directory block each other, and the lock can be missed when the installation path is spelled differently. The swap should never leave the installation path empty. A crash at any point should be recoverable on the next run. Each installation needs its own lock. A run that finds the update already applied should also clear its scratch files.

Today `DoReplaceRequest` in the worker does the swap with two plain renames. First it checks that the installation exists and clears any leftover "<install>.bak". Then it renames the installation to ".bak" and renames ".bak/updated" onto the installation path. If the second rename fails, it clears the installation path and moves ".bak" back. On success it flushes the parent directory with the local `FlushDirectory`, carries `updates/last-update.log` over into the new tree, and removes ".bak". Between the two renames the installation path names nothing. A crash there leaves only ".bak", and no record says it is the real installation. The "move back" path has the same weakness, because it removes the installation path before renaming.

The lock has a related problem. `LockInstallation` flocks the parent of the installation path. That keeps the lock steady across the renames, but it means two installations under one parent contend for the same lock. It also means a symlinked or oddly slashed spelling can resolve to a different parent. I want to flock the installation directory itself. The catch is that a replace changes which directory the path names. So the locking side has to re-take the lock when the path has come to name a different directory, and it has to lock ".bak" instead when the installation is missing, so an interrupted replace can be put back under that lock. That logic lives in the entry code. The test that holds a competing lock must then lock `inst_` rather than `root_`.

For the swap itself, one option is doing the same two renames more carefully. I'd rather not: any pair of renames has a moment with an empty path. An atomic exchange (`rename_exchange`, built on `renameat2` with `RENAME_EXCHANGE`) swaps the two directories in one step. The leftover state is then always a full tree at each path. Together with a marker recorded before the swap, a later run can tell which tree is which and finish or undo the replace. That logic is big enough to move out of the worker into its own unit behind `replace_request.h`. The parent-directory flush moves into the shared `sync_parent_dir` in the file utilities, which reports failure instead of only logging it. I drop `FlushDirectory` and the old declaration from the worker header.

The worker's success path also needs care. The marker has to outlive the moment success is written down. If `SetUpdateStatus` fails, a later run should still see the marker and know the swap happened. So I only call `ReleaseSwapMarker` inside the branch where the status write succeeded, next to the existing release of an ended record. Splitting that compound condition keeps the record release exactly as it was. Failure handling for replace requests stays on the existing `gStagedUpdate || gReplaceRequest` branch.

There is a smaller gap in `DoUpdate`. When the interrupted run had already applied everything and this is not a staged update, the function returns 0 early and never clears "<working dir>/updating". I pull the scratch removal into a helper and call it on that path as well as at the normal end. Alongside this, the actions place new files with `place_new_file`, and they only unlink a stale new-file name during staged updates. That assumes a normal update clears such leftovers before it begins, which is worth confirming where the scratch and new-file cleanup happens at startup.

Tests should cover several cases. A crash simulated after the exchange but before the marker is released should be completed or reverted on the next run, with the installation path never missing. A run that holds ".bak" locked with no installation present should be treated as a competing updater. Two installations sharing a parent should not block each other. An already-applied rerun should leave no "updating" directory. When writing the status fails, the marker should be kept.